copy_records falls short on numpy values and floats. A numpy scalar with no registered adapter, such as an int64, float64 or bool_, is not written as the plain Python value it stands for. A NaT is not written as NULL. Floats are written in a different text form from the one execute() uses for the same value, so the two paths can disagree. These values should work in plain fields, arrays and composite fields without the caller converting them first. Float text should match execute(). Large loads should also run faster and hold less data in memory per chunk.

Today `append_field` calls `kind_of` for every value, and `kind_of` looks up the registered adapter each time. Any type it does not recognise becomes `Kind::other` and goes through `microprotocol_getquoted`. A numpy scalar with no adapter therefore gets whatever the adapter path does with it. That is probably an error, or at best a literal that is not the value's plain text. Floats go through `append_number`, which writes the shortest text that reads back as the value. execute() writes repr instead, so the same float can come out as different text depending on the path.

For numpy I want a new kind. It applies only when the type has no registered adapter and subclasses `numpy.generic`, so a user's own adapter still takes precedence. I fetch `numpy.generic` once in `init_format` and guard on it being present, so the code works without numpy. I still need to check how `module_attr` reports a failed import and make sure it leaves no pending exception. A helper that calls `item()` converts the scalar. When `item()` returns the same type, as `longdouble` probably does, I keep the original value and let it fall through to the adapter path; converting it again would loop. For a datetime64 NaT, `item()` returns None. So `append_field` recurses on the converted value, and None becomes `\N`. In arrays the element goes through the helper before the None check, so NaT becomes NULL. In composite fields it becomes an empty field. `append_raw` now takes the kind as an argument, so callers that already know it do not compute it twice.

For floats, `append_float` keeps its own handling of NaN and the infinities and hands finite values to `append_float_repr`. That function already lives in executemany.cpp and only needs declaring in the shared header. Reusing it is better than tuning `append_number`, because matching execute() is the whole point.

For speed, I cache one type and kind pair per column in `column_kinds`. I size it when the first row fixes `columns`. A column almost always keeps the same type, so a single type comparison replaces the adapter lookup. This assumes adapters do not change during one call. `append_escaped` gets a fast path: after casting to unsigned char, any byte above `\` or above `\r` (other than `\` itself) needs no escaping. The cast keeps bytes of 0x80 and above, including UTF-8 continuation bytes, on that fast path. `append_padded` now fills the buffer backwards and appends once instead of one character at a time. I also cut `chunk_bytes` from 1 MiB to 64 KiB, probably so each chunk is sent sooner and less text is held at once. Chunks still end after `size` rows if that comes first.

Edge cases: a numpy value inside a nested list still hits the array check after conversion. A numpy bool_ becomes a Python bool and gets the boolean kind. The cache keys on `Py_TYPE(value)`, but the recursive call on the converted value overwrites the column's entry with the converted type. So a numpy column misses the cache and looks up the kind for each value, then converts it. The row-length check still runs after the resize, so a short or long row still raises the same ValueError.

Tests should cover: float columns, where the text copy_records writes must equal what execute() writes, including values whose shortest form differs from repr; numpy int64, float64 and bool_ scalars in plain fields, arrays and composites; NaT written as `\N`, as NULL inside an array and as an empty composite field; a numpy type with a registered adapter still using that adapter; a column that changes type partway through; padded date and time parts, including zero; and text containing tabs, newlines, backslashes and non-ASCII characters, checked after escaping.